Today the game class holds the rules and the screen together. It owns the game record, and it both applies the game's rules and draws seat 4's view. Networked play travels as raw text tags that are parsed inside the game, and every seat is hard-wired to its driver by the mode of play. The rules can't be run or tested without the display. A seat can't be handed to another driver mid-game. Peer messages can't be carried in a typed form. The wanted outcome is a local table that only shows and relays what a separate rules engine decides, with each seat's driver replaceable.

At present `Game` owns `record_` and `options_` directly. It carries the step operations: `BidRoundOne`, `PlayerTakesContract`, `DealRest`, `ShowCombinations`, `TakeTrick` and the rest. It also carries the pieces those steps need, such as `SortAndCount`, `AddToHand`, `DecideTrick`, `BellaDue` and `EndOfDeal`. Each step changes the record and emits effects through `TablePort` in one sweep. Networking goes through `Send(std::string)`, which emits a `SendEffect` carrying tags like "hbegin" or "hslits". Incoming messages arrive as a `string_view` in `ReceiveGameMessage`. Which seat the computer plays is fixed by `IsComputerDriven` from the mode flags alone. Rules, presentation and transport are all tangled in one class.

The cause is that the rules have no home of their own. So I am moving them into a `TableEngine` that owns the record, the options, the next-deck override and the rules. `Game` keeps `engine_` and asks it for the record. It calls `engine_.Apply(action, seat)` and looks at `accepted`. It registers an observer in its constructor, so every fact the engine produces comes back through `Show(const Fact&)`. Each kind of fact gets its own rendering: deal start, bid, contract, combinations, play begins, played card and deal end. Seat 4's screen is still built from effects in the order a step shows them. The engine just no longer decides what is drawn. `DrawHand` stops sorting hands itself. It reads `CardCount` from the record, because keeping the hand sorted is now the engine's job.

I considered keeping the step methods and calling into the engine from inside each one. I chose a single `Act(action, seat, send)` path with `Before` and `After` hooks instead. One path means a local click, a computer move and a received action all go through the same acceptance check. That matches the file's own claim that every seat is driven through the same operations. The public steps shrink to `StartDeal`, `PlayCard` (which now returns whether the engine accepted the card), `FinishGame` and a new `Leave` for leaving before the end. `PlaceOneSeat` becomes the engine's `DrivingSeat`, so table-wide buttons such as DealRest and TakeTrick are applied on behalf of that seat.

For the drivers, I am adding an array of `SeatDriver*` indexed by seat, plus a `ComputerDriver` and a `WaitingDriver`. `SetDriver` installs a driver on one seat. `nullptr` returns the seat to the drivers its mode of play gives it. `IsComputerDriven` now rejects seats outside 1 to `kSeats` and then checks the override.

Outgoing messages become typed. `Send` takes a `TableMessage` and goes to an `OutgoingPort`, but only when the game is networked and a port has been set. Incoming messages become `ReceiveAction(const Action&)`, with the text decoding moved to a LAN codec. One edge case matters here: a received action must never act for seat 4, because only this copy makes seat 4's moves. A refusal must change nothing and must still be reported through the port, so `Refuse` now takes the action and not the raw text. The tournament "next deal" button only sends `NextDeal`, because the server deals.

Other parts have to change with this. The button handlers in the input file are rewritten around `Act`. The constructor wires up the engine and drops the hand clearing. The test fixture's `RecordingPort` also becomes the `OutgoingPort` and records what is sent, and a `Receive` helper decodes text the same way the LAN session does. Tests should pin down several things: a received action for seat 4 is refused and leaves the record untouched; effect order is unchanged for a full deal; a `SetDriver` override is respected by `IsComputerDriven` and by `Tick`; and nothing is sent when the game is not networked.